Every routine in the basal-area tool takes the whole program store, so no signature says what a routine reads or changes. The dialogue's answers, the run-wide results, the current pair's series, the big per-pair tables and the decade reader/writer buffers all sit in one bag. Resetting between jobs lists each member by hand, so a new field is easy to miss. The output layout is a bare integer, and the span start values are unexplained numbers. I want the state grouped by lifetime and purpose, each routine to take only what it uses, and reset to stay complete without that list. Output must not change.

Today `Store` holds everything. It has the answers the dialogue collects (list-file choice, file names, offset kind and format, `output_layout` as an int where 1 is column and 2 is decade and other values write an empty table). It has what the run keeps across pairs (per-file spans, the overall span starting at 99999/−99999, `file_means`, `file_index`). It has the current pair's series ids, headings, spans, offsets, diameters and radius, the three series-by-year tables with their per-year sums, counts and means, and the two exchange buffers for the decade format. `reset()` walks the members one by one with a `renew` helper, zero-fills `file_means`, and calls `clear_pair_tables()` so the big tables are cleared only where the last run wrote.

The trouble is that every function signature reads `Store&`. `write_column_layout` only reads, and its `const Store&` shows that, but not which members it reads. `write_decade_layout` takes a mutable store just to use the value buffer. The reset list has to be kept in step with the struct by hand. These members have clearly different lifetimes: answers for the run, results over all pairs, series and tables per pair, and buffers as scratch.

So I split them into five structs: `Answers`, `RunResults`, `PairSeries`, `PairTables` and `WorkBuffers`. `Store` keeps only these as members and `reset()`. `clear_pair_tables` becomes `PairTables::clear()`, and `store_series` moves with it, because the used-rows and used-years bookkeeping belongs to the tables. `reset()` then assigns fresh `Answers`, `RunResults`, `PairSeries` and `WorkBuffers` and calls `tables.clear()`, so any field added to those four structs is reset with no extra work. I keep the tables cleared in place rather than rebuilt, as the fuzzer depends on that. `file_means` used to be zero-filled in place and will now come from a fresh `RunResults`. I need to check that this does not bring back an allocation the old fill avoided. I could have kept `Store&` everywhere and only added comments, but narrowing the parameters is what makes reads and writes visible. For example, `write_file_table` gets `const Answers&` and `const RunResults&` but a mutable `PairSeries&`, because it rebuilds the headings.

`output_layout` becomes an `OutputLayout` enum numbered 1 and 2 as the dialogue offers them, with column as the default instead of 0. The old header comment promised an empty table for other values. I still need to look at how the dialogue turns an answer into the enum, and at whether an out-of-range number can still reach the writer, so that its behaviour for such input does not change quietly. The bare sentinels become named constants. The run span keeps its old 99999/−99999. The pair span's 9999/−9999 probably sits as literals where a pair starts, and that code should use the names.

The callers have to follow. `start_pair`, `read_ring_width_file` (which now takes the file name explicitly), `read_companion_file`, the file-table writers and the summary writers all get the narrower parameters. The driver that owns the `Store` passes the pieces out. Edition 12's summary uses the sample depth of the last pair processed, and it now takes `PairTables` explicitly. That dependency was hidden before and deserves its comment.

Tests should pin the output byte for byte. That means column and decade tables for a sample pair, the three summary files for each edition, and a run of several jobs in one process where a reset between jobs gives output identical to a fresh start. That last case catches a field left out of reset, or tables cleared over too narrow a range.